When a take begins during a break in a device's stream and the next stream only starts after the take's stop, the missed-frame count uses the format's nominal frame period. It does this even when the device has no clock of its own and its frames come at the card signal's pace. Every other count falls back to the period the frames actually showed in that case. So a card whose real pace differs from its format reports a different number of missed frames in this one situation. All frame-drop counts should pick the stream's period by the same rule.

FrameDropCounter decides "what is this stream's frame period" in several places: restartLocked, settleBreakLocked, edgePeriodLocked and both branches of missedWithoutAFrameLocked. Most of them use the same expression: nominal_ only when ownClockLocked() holds and a nominal period exists, otherwise period_, the pace observed from frames. The first branch of missedWithoutAFrameLocked is the exception. That branch covers a take begun in a break of the stream live at its start (liveAtStart_, startLine_). It takes nominal_ whenever it is set and skips the ownClockLocked() check. For a card-stamped device with a known format but a drifting signal, that branch steps through frame times at the format's period while its sibling branch and the edge counting use the observed one. The count then disagrees with how the same stream is judged elsewhere.

The rule belongs in one place, not copied five times. I'll add a const helper, streamPeriodLocked(), that returns an optional: nominal_ when the device has its own clock and a nominal period is known, else period_. Each site then keeps its own fallback. restartLocked uses 2 * kRestart, settleBreakLocked uses the span of the break (placed minus fromHost), and the other sites dereference. Returning an optional instead of a double keeps those different fallbacks where they belong. It also means the helper doesn't have to pick a default that would be wrong for some caller. The declaration goes in the header with a comment on its meaning. While I'm there, I'll move the stray comment "of the streams that placed the start and the stop" back onto startLineSeen_/stopLineSeen_, where it belongs, away from liveAtStart_.

Dereferencing needs care. The helper can be empty only when period_ is empty. Both branches of missedWithoutAFrameLocked already require period_ before they go on, so dereferencing there is fine. edgePeriodLocked already dereferenced period_ on the no-own-clock path, so its assumption doesn't change. In the own-clock case with nominal_ set, every site returns the same value as before, and so does the case where nominal_ is absent. The only change in behaviour is the one branch I'm fixing.

A test should set up a device without its own clock that has a nominal period and an observed period_ that clearly differ. The take should start inside a break, and the next stream should arrive after the stop. The missed count should then follow the observed period stepped by startLine_'s rate. A companion case with the device's own clock should keep counting by the nominal period, so the own-clock path is pinned as unchanged.